Each toolbar button has its text, tooltip and status line in one table, but the command it runs lives in a separate chain of key comparisons. Adding or renaming a button means editing both places. If they drift apart, nothing catches it when the code is built: a click just shows "DONT GET THIS MESSAGE". Each button should be declared once, with its command next to its text, so the two cannot disagree. Asking for a button by its key name should still work, and an unknown key should still show that message.

Today `kButtons` holds a key, tooltip and description for each toolbar button. `BuildToolbar` creates one `QAction` per entry and connects `triggered` to a lambda that copies the key and calls `toolbarMain_ButtonClick(key)`. That function, inside `Trap`, compares the key against fourteen string literals in an else-if chain and calls `Generate`, `cmdSave_Click`, `mnuCut_Click` and the rest. Any key it does not recognise falls through to `box_.Show("DONT GET THIS MESSAGE", kOkOnly, "")`.

The problem is that the table and the chain both list the same fourteen keys and nothing ties them together. A typo in either one only shows up when someone clicks the button. The keys are also matched as strings on every click, although the pairing is known when the program is built. That pairing belongs in the table.

I will add a `void (MainWindow::*command)()` member to `ToolbarButton` and fill it in for every entry. Then `BuildToolbar` can connect each action straight to `b.command`. Qt accepts a slot that takes fewer arguments than the signal, so dropping `triggered`'s bool is fine. I will keep `toolbarMain_ButtonClick`, because callers that name a button by key probably still exist, and it should still give the same behaviour, message included. Its body becomes a loop over `kButtons` that calls `(this->*b.command)()` on a match and shows the message otherwise. I considered a `QHash` from key to member pointer, but that would just be a second table to keep in step, and a linear scan over fourteen entries costs nothing.

Several points need checking while I make this change. First, `kButtons` is a constexpr array in an anonymous namespace outside the class. Taking `&MainWindow::mnuCut_Click` there needs those members to be accessible from that scope, so the header probably needs a look. Second, every command has to be a plain `void()` member: `Generate` and `HTMLHelpContents` included, and none of them overloaded, or the pointer becomes ambiguous. Third, the direct connection means a toolbar click no longer passes through `Trap("toolbarMain_ButtonClick", ...)`. I need to confirm that each command still reports its errors the way it did before. That is probably already the case if the menu items in `ConnectCommands` connect to the same members directly, but I will check rather than assume.

Some things stay as they are. Keys, tooltips and status tips are unchanged, and so is the `setObjectName(b.key)` that tests and lookups may rely on. The "Find" entry keeps its slightly different description text. The `return` inside the `Trap` lambda returns void from a void call, which compiles. It simply stops the scan at the first match, so the message is shown only when nothing matched.

A test should trigger each toolbar action, found by its object name, and check that the matching command ran: Save saves, Copy copies, the align buttons change alignment, and so on. That pins every table row to its behaviour. A second test should call `toolbarMain_ButtonClick` with a known key and check it behaves like the action, then call it with an unknown key and check that "DONT GET THIS MESSAGE" is shown exactly once.